The plastics tension calculation tests cover single-specimen calculation and recalculation, but nothing checks what happens once several recorded type-21 tests are treated as a series. We have no guard that the statistics ignore excluded tests, that along and across directions get their own rows, that the mean modulus comes out right, or that the series table shows the statistic label and values plus the specimen size columns. A test is wanted that runs a few specimens of different thickness and direction, one of them excluded, through the normal path and pins down those series results.

Today the tests in this file build a plastics curve, run it through KindMainRoad with a rectangular specimen and check the single-test result and its recalculation, for example modulus point ticks matching between the first pass and the recalculated one. They stop at one test. The statistics layer (TestResultStatistics fed from a TestResultList) and the size columns the series table shows are never touched from this test file, so a regression there would go unnoticed here.

I want one test that goes from real calculated results to series output. I use three specimens with L0 40 on the same PlasticsCurve: 2 x 10 along, 4 x 10 across and 1 x 10 along marked Excluded. Varying only the thickness keeps the expected numbers easy to derive by hand. With a peak force of 600, σmax is 30 and 15 for the two included ones and 60 for the excluded one, so the overall mean should be 22.5. That value shows the exclusion works, because including 60 would change it. Modulus E, from 75 x 40 / area / 0.075, gives 2000 and 1000 with a mean of 1500. The along block should hold only 30, since the other along specimen is excluded, and the across block should hold 15. I read these from Block(0, n) with GetValue at index 0, which I take to be the mean. The block indices 1, 8, 10 and 19 must match how the family registers its rows, and I still need to confirm that against the type-21 definition.

I build each TestResult_2 by hand from the road's recalc, not by loading files back. That keeps the test focused on statistics rather than file reading. The start config carries TestTypeId 21 and StrainMeasMode 1 so the family lookup finds the plastics tension kind. RegisterStatisticsFamilies has to run first, or Calculate has no family to dispatch to. Running each specimen to its own file in the TempDir avoids collisions between the three road runs.

For the written row, I bind 31 StringLists through the calc-kind-0 strings of a TestResultStringsPtr, then call WriteStatisticRow for statistic 1. I expect the label "Минимум" in column 0, "15" in the σmax column and "30" in the along σmax column. Those two values are the minima, which also checks the formatting drops the trailing zeros. The count of 31 and the column positions 4 and 13 depend on the column layout and need checking against it.

The size columns behave differently on purpose. The excluded specimen is still listed, because the table shows every test and exclusion only affects statistics. After AddEmptyRow and Fill, the area column should read an empty first row and then 20, 40, 10. GetText(4, 3) should give "1", the thickness of the third test. I also need to check that column 4 is thickness in PlasticTensionSpecimenParamsStrings and that the row index counts the empty leading row.

The new includes bring in the headers for these types, and std::array is needed for the bound lists. I put the test in a second anonymous namespace block after the existing one closes, though within one file that is the same unnamed namespace, not a separate one. It still reuses FillRect, PlasticsCurve and kBreakTick from earlier in the file.